The differential test generator only produces keys in no particular order. It draws from a few fixed values, a few hundred values, the whole int range, or the top of the range, and it repeats recent keys four times in ten. None of these feeds the tree keys in sequence. The B-tree is gaining a sequential split rule that is meant to pay off on in-order ingest, so the generator needs to produce that kind of input: ascending keys, descending keys, ascending runs that restart from new points, and runs of equal keys. Without it, the differential tests cannot check the new rule against the reference on the input it was built for.

Today `OperationGenerator::key()` returns one of the last 64 fresh keys four times in ten and a fresh key otherwise. `freshKey()` switches on `domain_` over `kFew`, `kHundreds`, `kWholeRange` and `kTop`. Every one of these draws independently, so consecutive fresh keys have no relation to each other. A split rule that looks at whether the insert lands at the right edge of a full node, as the sequential rule probably does, would almost never take its special path under these domains. The differential run would then pass while telling us nothing about that rule.

I will add four domains to `KeyDomain`. `kAscending` steps up by 0 to 2, so equal keys appear now and then. `kDescending` steps down by 0 to 2. `kSawtooth` runs upward for 20 to 200 keys, then jumps to a new start between -5000 and 5000. `kKeyRuns` repeats one key 1 to 40 times, then raises it by 1 to 5. For the state, `next_` holds the last fresh key and `runLeft_` counts down the current run. Both start at zero, so the first call in sawtooth or key-runs mode begins a new run right away. Descending starts from zero and stays at or below zero. Ascending and descending steps average one per fresh key, so with realistic stream lengths `next_` stays far from overflow. I want a comment to say so, so nobody later wonders whether `+=` can wrap.

The repeat rate also matters. At four in ten, old keys would break up the sequence too often for the right-edge path to stay hot. For these domains I will lower it to one in ten. That keeps duplicates and re-touches of older keys in the mix, which covers equal-key handling and deletes, while fresh keys still mostly follow one another. The generator needs to know which domains are ordered. Rather than a second switch, I will export a `kOrderedDomains` array and have `ordered()` search it with `std::find`, which needs `<iterator>` for `std::begin` and `std::end`. The same array lets a differential test loop over exactly the in-order domains without naming them again. The `nameOf` switch needs a readable name for each new case so `SCOPED_TRACE` output stays meaningful.

Other places have to change as well. The BTree differential test needs `TreeSubject` to accept a `util::SplitPolicy`, defaulting to positional so existing tests keep their behaviour. A new parameterised test should run both policies, plus the map adapter, over the ordered domains and over `kFew` and `kHundreds` as a random baseline, checking each against the reference multimap. Any other switch over `KeyDomain` in the project probably needs a look, so that it still compiles cleanly and handles the new cases.

The tests should pin down three things. Under every ordered domain, both split policies must agree with the reference multimap on lookups and ranges. The tree's own verify must pass throughout. And runs of equal keys must survive splits: a key divided across several leaves must still be found in full and removed in full.